The headers and sources do not match the project's clang-format style. Third-party includes such as fmt sit after the standard headers, and some one-line functions run past the column limit. The code should be reformatted to the style so that a format check passes and later diffs stay clean.

This decoder header puts `<fmt/format.h>` in its own block after the standard library includes. The `DecodeError` factories `parent_hash_mismatch` and `leaf_hash_mismatch` are one-liners that exceed the column limit. The encoder header has the same two problems, and elsewhere there are long test expressions, switch cases crammed onto single lines, and uneven trailing-comment alignment. The cause is probably that the code was never run through the formatter with the current settings. Those settings seem to order the fmt block before the standard headers and to allow short functions on one line only when they sit inside a class body and fit.

I'll apply the formatter across the tree instead of editing by hand, so every file ends up with the same result. This is whitespace and include order only. The members and factory bodies stay the same, so no behaviour changes. Moving `<fmt/format.h>` is harmless as long as no header depends on an include coming first, which the build will confirm. No new test is needed. The existing tests, plus a format check, should pass unchanged.